Subtitles are drawn in two different ways today. The style preview sample and the older two-line key frames use one path, while loaded cues use another, so the same text can come out placed or measured differently depending on where it is drawn. Also, on a small screen, where the preview is shown smaller than the frame, a loaded cue's preview is placed against the size the preview is shown at rather than the frame it stands for. The sample, the loaded cues and the key frames should all be drawn the same way, and be placed in the real frame.

Right now this window has two drawing stacks. `RenderPreview`, `RenderFrame` and `CheckLineFits` take two 8-bit lines and go through `PrepareSubtitle`, `PlaceSubtitle` and `DrawSubtitle`. `RenderPreviewCue`, `RenderCueFrame` and `CheckCueFits` take cues and go through `PrepareCue`, `PlaceCues` and `DrawCues`. The key frame renderer mirrors this with two `render` overloads. Each stack has its own measuring, placement and drawing. Any fix to one, such as accent handling or outline bands, has to be made twice, or the preview sample drifts from what a loaded cue looks like.

The two stacks have also drifted in how they size things. The old preview places against `preview->frameSize().height()`, but `RenderPreviewCue` places against `preview->height()`. That is the height the widget is shown at, so a scaled-down preview puts cues in the wrong rows. `RenderFrame` calls `SetPreviewFrame` with the full frame size. `RenderCueFrame` calls `preview->resize` instead, so the preview stops standing for the whole frame. Both of these are real bugs in the cue path, and I'm fixing them while I make it the only path.

My plan is to keep the cue path and route the sample through it, not the other way round. The cue path already handles any number of lines, markup, wrapping and the frame-rows check. The byte-line path can't grow into that without becoming a second copy of it. The sample differs from a loaded cue only in how its text is read. It is drawn as written, with no markup, and its bytes are read in the style's charset. So I'll add a `RenderPreviewCue` overload that takes a `TextSource`. `RenderPreview` then calls it with a literal source built from `MarkupDialect::Literal` and the two flags left false. The existing `RenderPreviewCue` keeps its signature and forwards `LoadedSource`.

`RenderFrame` and `CheckLineFits` then have no reason to exist, and neither does the byte-line `KeyFrameRenderer::render`. I'll remove them, and drop the `SubtitleDrawing.h` include here and in the renderer. The renderer still needs `SubtitleLayout.h` for the layout types it uses. Every caller of `RenderFrame` and `CheckLineFits` has to move to `RenderCueFrame` and `CheckCueFits`, and I still need to look for them across the project. `CheckLineFits` also cleared `ListBox1` when nothing was loaded, and it reported through `OverlongEntryMessage`. I have to check that whatever takes its place either keeps that clearing or doesn't need it. The header comments for `RenderPreview` and `CheckCueFits` should say what they now do.

Edge cases: `RenderPreview` passes both lines even when the second is empty. I need to confirm that `PrepareCue` treats an empty second line as nothing, so the sample doesn't gain a blank row that shifts it. The too-long message for the sample should stay the same. When the plain lines number two or fewer, the cue path already builds `TooLongMessage` from the first two, as the old path did. The fit check should still set `AllLinesFit` on both branches.

Tests and benchmarks that called the byte-line `render` or `PrepareSubtitle` need rewriting. The renderer tests can build a cue from one or two lines, dropping an empty second line, and render with a default `TextSource`. For the expected band they still need placement of two lines alone, so a small test-side helper that prepares and places a two-line entry keeps that comparison. The tests should pin down three things: the key frame's band equals the lines' cell band for plain text at both 576 and 480 rows; it widens, on even rows, to accents and stacked marks above the cell; and the preview is placed by frame height rather than shown height.